SSH tracing currently sits behind an engine-specific header with its own debug check and per-channel helper functions. It should go through the project's general logging utility, with the channel named at the call site. That gives shell-session and connection traces the same switch and format as the rest of the code, and stops the engine keeping its own parallel tracing layer.

Right now the shell session pulls in "engine/trace.h" and traces in two spots. One is when the read loop ends on close or EOF, before it reports a keepalive drop. The other is when the pty and shell come up, logging the size. Both guard on engine_debug_enabled() and then call trace_ssh(). The connection's keepalive tick calls trace_ssh() on its own when it gives up. I want every one of these calls to go through "util/log.h". The gate becomes debug_enabled() and the call becomes trace("ssh", …), so the channel is a plain string argument. That is better than keeping a helper per subsystem or wrapping the new logger in the old names, because the shim would just keep the engine's separate layer alive.

The guards stay where they are. The pty line builds its text with fill(), so checking debug_enabled() first still avoids that formatting work when debug is off. The keepalive call already ran without a guard, and that probably carries over. I still need to search the project for any remaining trace_ssh or engine_debug_enabled users before the engine header can go, and check how util/log turns on the "ssh" channel. A test should confirm the "ssh" messages appear with their text unchanged when debug is on and are silent when it is off.